The lost-connection test is not reliable. It ends one other session on the database, picked from whatever the query returns first, so it may not be the window's, or it may leave another session alive. The test should be sure it cuts the window's session and nothing else.

Right now the test asks `pg_stat_activity` for a pid on the current database other than the world's own backend. `valor` probably hands back only the first row. The test then terminates that backend and polls up to 500 times, 10 ms apart, until that one pid is gone. If more than one other session is open, for example a stray one from an earlier test or the program holding a second connection, the test silently picks one. It may then go on with the window's connection still working, or with something other than the window cut off. The failure would then depend on row order, not on the code under test.

I'd rather make that assumption explicit. I'll keep the session filter (same database, not `pg_backend_pid()`) as one clause and first assert that it counts exactly one session: the window's. Then I terminate every backend the filter matches, not one chosen pid, and poll until the count reaches zero, with the same bound. If the precondition breaks, the test fails at the assert with a clear message instead of misbehaving later. The rest stays the same: `guardar()` and the expected restart sentence.